The CV number and value boxes for programming on the main are shared by cvdesk's cab and sounddesk's device console. Yet each window still has to wire up the boxes' text changes and forward their keys and focus changes by hand. Each window duplicates that plumbing, and a window that forgets a piece gets boxes that quietly misbehave. The boxes should follow their own two line edits, so a window only has to create them. The box-number parsing should also be shared instead of copied.

Today POM_CV_Boxes is a plain class. Each window connects textChanged of txt_cv_nummer and txt_cv_wert to the handlers inside run_guarded. It installs its own event filter on both boxes and calls Key, Focus_In and Focus_Out from its eventFilter. The cab keeps thin txt_cv_nummer_Change and txt_cv_wert_Change forwarders. The console carries its own box_number helper that duplicates the anonymous number_of. I want to make POM_CV_Boxes a QObject parented to the window. It will make those connections in its constructor and install itself as event filter on both boxes. That puts the behaviour in one place. I prefer this to a shared helper function each window would call, because the window could still forget to call it. Parenting the object to the window gives Qt cleanup. The windows already hold it in a unique_ptr, so it should be destroyed before the controls, and the header comment needs to say so.

The cab still tracks cv_focused_ and must keep its own Handle_Key off keys aimed at the boxes. So I will add Holds(), let the cab's filter break early for those keys, and flip cv_focused_ only there. Filters installed later run first, so the ordering between the two filters still needs a look. A key the boxes take returns true, which keeps the window from seeing it. number_of moves into the header for reuse. Tests should pin down that Enter in the value box calls prog. They should also check that the boxes rewrite each other under Edit_Guard, and that a taken key never reaches the window.